Several files in the project still contain single-statement `if` bodies and loop bodies written without braces, sometimes on the same line as the condition. Examples are the early returns in the UTF-8 decoder, the upper-casing helper and the file-dialog path helpers. This is inconsistent with the rest of the codebase. It makes it easy to add a second statement that silently falls outside the condition, and it trips style checks that require braces around every controlled statement. The goal is to bring these files to that brace style with no change in behaviour.

This file holds several small helpers. `UpperLetter` maps lower-case Latin, Latin-1, Greek and Cyrillic letters to upper case, and it also handles full-width letters, the Cyrillic ѐ to џ block, ÿ and the final sigma. `DecodeAt` reads one UTF-8 character of one to three bytes and returns the code point with its length, or `{0, 0}` when the input is malformed. `StartingFolder` picks a starting directory. `NormaliseSavePath` appends the pattern's upper-cased extension to a path when the path does not already end in it. Every one of them uses unbraced `if` statements, mostly written on the same line as their return. That is the whole issue: no bug is reported, only a style rule that wants braces on every controlled statement.

I could use a formatter option or a clang-tidy fix to insert the braces automatically. But the trailing comments in `UpperLetter` ("full-width a to z", "Cyrillic ѐ to џ", "ÿ", "final sigma") need to end up next to the return they describe, and automatic rewrites tend to move them. So I'll place each brace by hand and keep each comment on its return line. In `UpperLetter` the long first condition stays split over several lines. I'll put the Cyrillic range on a line of its own so the opening brace fits. In `NormaliseSavePath` the condition already fits on one line, and only the statement it guards needs wrapping.

The main risk is changing behaviour by accident, so I need to be careful. Every condition must stay exactly as written: the `!= U'\u00F7'` and `!= U'\u03C2'` exclusions, the `- 0x20` and `- 0x50` offsets, and the `(c < least || (c >= 0xD800 && c <= 0xDFFF))` rejection in `DecodeAt`. In `DecodeAt`, the continuation-byte check sits inside the `for` loop, and its early return has to stay inside the loop body. Otherwise `c` would be built from a bad byte. None of the statements being wrapped is a nested `if`, so there is no dangling-else risk to worry about here.

The same kind of edit belongs in the other files that have this pattern. These include the code-page fuzz harness (`Characters`, `CheckCodePage`, `CheckUtf8`, `LLVMFuzzerTestOneInput`) and the iconv wrapper with its private-use area helpers. The unbraced `while` loops in `Characters` and `Utf8CharacterLength` get braces too. Other sources probably have the same form, and I still need to search for them so the style check passes project-wide.

No new test is needed, because the point is that behaviour stays the same. The existing tests, and the fuzzer over code page 936 and UTF-8, should pass unchanged. That pins down what matters: `DecodeAt` still rejects overlong forms, surrogates and bad continuation bytes. `UpperLetter` still maps final sigma to Σ and ÿ to Ÿ. `NormaliseSavePath` still adds the extension only when it is missing.